In the guest slip window, Tab does not move from one cell of a slip to the next. It takes the focus out of the grid, so entering a slip means clicking every cell in turn. Tab should work the way people expect from a spreadsheet. It should go forward cell by cell and keep every figure typed on the way. It should pass the order cell without leaving its panel open, stop on the payment kind, and leave the grid after the last row. Shift+Tab should go back. In the order panel, Tab should go down the quantity lines and leave the list after the last item, never landing on the total row.

Today a Tab pressed in a cell editor acts as a plain focus change. The grid tests say as much: one case is still described as "a Tab away and a click back" and expects the figure editor to lose focus, and the Escape test expects that "nothing here moves" the editor after a Tab. So in the guest slip grid the user types a count, presses Tab, and ends up on whatever widget follows the grid, with the current cell unchanged. The order panel's quantity editor behaves the same way.

I want Tab handled by the grid itself, not by each window. Tab would move the current cell one step, forward or back with Shift, and then run the grid's own click handler, as a click would. Whatever each window already does for a clicked cell then decides what happens: placing an editor, refusing with a message, or doing nothing. The alternative the code suggests is to wire Tab into each window's editors separately. That would duplicate the order of the cells in every window and fall out of step with the click logic, so I am not taking it. The voucher window gets the same Tab behaviour from this one place.

The edge cases come from cells that are not plain figures. Some cells take no editor, and Tab should skip on past them. Some handlers refuse, and the grid tests need a case where the first cell of the last row answers with a message box. The order cell, probably column 13, opens a panel when clicked. Tabbing over it must not leave that panel showing, and the slip window has to hide it or not open it on a Tab. The payment kind at row 3, column 16 has to be reached, not skipped. Past the last editable cell of the last row, Tab must leave the grid, and the editor must not stay visible over the grid. In the order panel, the last item's line is followed by a total row, and Tab must not stop there.

For this test file I am adding two tests and the algorithm header. The first test clicks the men cell of the first slip, types 2, presses Tab, and checks that the editor still has focus and now sits on column 2. It then keeps pressing Tab, up to 60 times, while the editor or the grid holds focus, and records each cell reached as row * 100 + column. The recorded list must be sorted with no repeats, must contain 316, and must end on the last row. At the end, the order panel and the editor must be hidden, and the first figure must still be 2 in the day's slip values.

The second test empties the first slip's order lines and opens the order panel from cell (3, 13). It types 2 and 1 into consecutive quantity lines, and checks that Shift+Tab goes back a row. It checks that menu items 10 and 11 hold those quantities. It then tabs off the end and expects the quantity editor hidden, the focus off the order grid, and the total row reading " 3個".